When a quality change is requested from the inbound or outbound voucher detail window, any number is taken: a moisture of 101 or 99999, a negative impurity, mould or test weight, a zero test weight, a head-rice figure above 100, or a negative price. The request goes through, the approver can accept it, and the voucher ends up with values no grain can have, which later produce negative amounts. Such values should be refused as the box is left and again when the change is requested, naming the box. The approval windows should also refuse a stored request carrying such a value, say which value, and leave the request waiting. The ends of each range must still be accepted.

Today the shared number-box helper only asks whether a box's text parses as a number of the right kind. That is what runs when a box loses focus and when a window checks all its boxes before saving or requesting. So 99999 in the moisture box of TfmPZ2 or TfmOut_PZ2 is a perfectly good number to it. The operator tabs on, the moisture may be priced from it, and actReLuru writes the request. The approval windows then apply whatever text the request holds. A voucher weighed with such a moisture produces the negative payable amounts the settlement side now has to stop.

I would rather give a number box an optional range than add checks window by window. The box already owns the focus-out refusal and the check before a save, so a range there is enforced the same way in the entry windows and in the request detail windows. The message pattern is already in place: "“水分”的数值超出范围！" sits beside the existing must-be-a-number message. The ranges follow the cases I want pinned down. Moisture, impurity, mould and head rice run from 0 to 100 inclusive, so 100.5 is refused and 100 and 0 are taken. Test weight must be above 0, with 0 excluded, so 0.1 is taken. Price and the admixture deduction must not be negative. An empty box still passes.

The approval side cannot rely on the detail window alone. A request is stored text such as "水分:15.5->101;", and it may have been written by something other than this window. So TfmApply_Accept and TfmOut_Apply_Accept need to check each proposed value against the same ranges before applying anything. On a bad value they say "“水分”的数值超出范围，不能批准！". The voucher keeps its values and its 是否检质修改 stays '申请'. The request row's 状态 also stays '申请', so it keeps waiting rather than being half-applied or silently dropped.

There are edge cases. Some boxes are filled by the window, not typed into, and those are read-only. They must not trap the focus when left, but a save or request check should still name them. A refused moisture must not be priced from, so the shown 实际单价 stays what it was. That holds except when the refused box is the price itself. A refused box keeps the focus after Tab. Pricing a new moisture may raise its own messages, so the test sets PriceMode to "实际单价" and puts the old value back at the end. It also sets parameter 1010 to '0'.

For the request test I open one detail window at a time and make it the active window, so that Tab moves focus the way an operator's would. I type with real key clicks after selecting all, and delete when clearing a box. For each refused value I expect the message once on Tab, with the focus staying in the box. I expect it again when actReLuru is triggered, and then check that neither syslog_apply nor syslog_apply_out gained a row. After each case I type the kept value back. Finally I request impurity 100, test weight 0.1 and mould 0 together, approve the request, and check that 100.0 and 0.1 are stored with the change marked '是'.

For the approval test I insert a request row directly for voucher 7 and mark the voucher as under request. I run each approval window with a confirmation, expect the range message, and check that the voucher's values, its mark and the request's state are all unchanged. Alongside this, the entry-window and number-box tests cover the same ranges. The settlement test covers vouchers that already carry such values.